The analysis sources are formatted inconsistently. Some short functions sit on one line and others do not, trailing member comments in the dot record are aligned to different columns, and wrapping happens at varying widths. Related files also repeat the same clipping of a dot's box. I want one uniform style across these files so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, `IsFlagged` is written as a one-line function body. In `TDot`, the trailing comments on `swp` and `Outrect` start at a different column from those on `radius`, `roundness`, `ActLine` and `LastLine`. The `IDSearch`, `InnerDots` and `next` group is aligned to yet another column. Neither issue is a bug: `IsFlagged` still returns whether the high byte exceeds 63, and the member types, defaults and order do not move. I am applying the formatter's rules here: short function bodies go on their own lines, and trailing comments in a block share one column. Reflowing the whole tree in one pass is better than hand-fixing single spots, because a partial cleanup would let the next formatter run reintroduce churn.

The same pass touches sibling files in the analysis area. There, wrapped signatures and lambdas are refilled to a wider line, and single-statement loops are split. The duplicated per-file `Box` clipping of `Outrect` is also worth folding into one shared helper. Those changes still need a look to confirm they keep the same bounds. For this header nothing semantic moves, so no new test is needed. The existing segmentation and inner-dot tests should pass unchanged, and a format check in CI would keep the style from drifting again.